Two problems come up in the name/birth-data dialog when the place is not in the atlas. First, typed zone and summer offsets get overwritten, for example with 0, whenever the offsets are recalculated after a date change. That puts the chart hours wrong. Second, if I type a new place the atlas doesn't know and decline to save it, the previous place's latitude and longitude stay in the fields. Those coordinates are silently charted, or 0°/0° is charted if the fields are empty. The typed offsets should survive. Coordinates for an unknown place should be asked for and not guessed, and OK and the horoscope page should refuse until they are entered.

Today RecalcOffsets asks OffsetsOfFields for the place and offsets. It copies the zone and summer references only when a place is found. Even with no place, it still shows the computed zone and summer offsets in the fields, so any offsets the user typed by hand get replaced. The fix is to return early when no atlas place is found, clearing FOffsetsStale, and leave the fields alone. When a place is found but carries no zone name, I also leave the typed zone offset alone. I prefer this to trying to preserve individual fields, because without an atlas place the typed values are the only source.

The coordinates problem lives in PlaceLeft. When the user declines to add an unknown place, nothing touches the latitude and longitude, so they keep the last place's values. I want a small WantCoordinates(bool) that clears the six coordinate edits and puts a "?" placeholder in them. It does this inside the FFilling guard so the clearing doesn't count as a user edit. It also drops the zone and summer references. A matching CoordinatesGiven returns false with message 1471 while the coordinates are wanted but some degrees or a mark is empty. BirthDataAccepted calls it first, which covers both OK and switching to the horoscope page. The wanted state must be reset whenever the dialog fills from an atlas place, on ClearName, and on LoadName, or a stale "?" would block a loaded record.

The tests should cover two cases. In the first, typed 5W and summer 1 survive a day change and reach the chart. In the second, an unknown place answered No empties the coordinates and marks them "?", leaves the shown zone offset, and blocks OK and the horoscope page with the message. Once coordinates are typed, the page switch succeeds.